Every calculator window that offers a circuit has to stamp the circuit's title itself, and the shared resonant-circuit helpers take the window only for that purpose. This is repetitive, and a new window can easily forget it and show an untitled circuit. The title should be handled in one place, so that circuit builders only describe parts, impedances and frequencies and no longer need the window.

Today each builder sets the title with circuitTitle(), most as c.title = circuitTitle(this). That holds for the plain circuit() builders, for the lambdas inside namedCircuits(), in AudioRcWindow, CouplingStageWindow and PadWindow::padCircuit, and in the free function matchingCircuit. In the resonant namespace, around() takes a const CalculatorWindow * for no other reason than to call circuitTitle(window). inSeries() and looselyCoupled() accept that pointer and pass it down. Since the title always comes from the window that produced the circuit, it can be assigned once, where the window hands its circuit or named circuits to the code that displays them. I prefer that to keeping the pointer and giving it a default, because it removes the duty from builders entirely. I will take the window parameter out of around(), inSeries() and looselyCoupled() and update their declarations in the header. Then I will update every caller: frmLC, RlcResonanceWindow, frmRLR, frmRLCserie and frmrisonanza.

matchingCircuit keeps its window argument. It probably still uses the window for other things, but I should confirm that. The single place that sets the title has to cover both the circuit() path and the namedCircuits() path. I also need to check that nothing reads Circuit::title before that point, because builders now leave it empty. A test should check that a circuit shown from a single-circuit window and from each named circuit still carries the window's title.